The client's link state counts batches given up during an outage or stall, and batches abandoned after an abort, so they can be reported later: once when the link recovers and once in the shutdown line. Every bump and every read of these counts takes the same mutex that guards the outage, stall and abort state, even though the counts are plain tallies. I want these counts kept without that lock. No increment should be lost and no batch should be reported twice. The recovery message and the shutdown "batches not delivered" line must keep their current meaning.

Today `Link` keeps `unreported_` and `abandoned_` as plain integers beside the time points and the in-flight call pointer. `dropped()`, `take_unreported()`, `abandoned()` and `take_abandoned()` each lock `mutex_` just to add one or take-and-zero. The method that clears `outage_until_`, `down_` and `stalled_until_` also hands back the unreported count with `std::exchange`. The upload paths bump these counters: `attempts` does it on a skip gate or a non-`other` failure, and the abandoned check does it for uploads that find the client aborted. That ties a trivial tally to the lock around the connection state. It is probably the lock that abort and the back-off logic also hold.

I'll replace both with public `std::atomic<int64_t>` members, `unreported` and `abandoned`, and drop the four wrappers. Callers use `++` to count and `exchange(0)` to drain. Each counter changes on its own and never has to move in step with the outage state, so an atomic is enough. I'd rather not keep the wrappers around an atomic, because that only adds names. The recovery method keeps its reset of the outage fields and now drains with `unreported.exchange(0)`. Exchange is what keeps the recovery report and `finish`'s `log_dropped` from both counting the same batch. Each increment lands in exactly one drain.

Making the member public as `abandoned` clashes in meaning with the free function `abandoned(Link&)` in the upload code, and with the local `abandoned` in `finish`. So I'll rename the function to `skip_abandoned`, since it both checks and counts. I'll rename the local to `not_delivered` and update the four call sites in `send_data` and `send_images`. `aborted()` stays behind the mutex, because it reads `aborted_` together with the rest of the state. I also need to check that no other caller still uses the removed methods.

A test should hammer the skip path and the abandoned path from several threads at once. The total across the recovery report and the shutdown drain should then equal the number of increments. A second drain right after should return zero. The shutdown line should print only when the abandoned count is above zero.